The Medesa scale fakes, both the serial emulator and the USB HID bus, have no way to return an answer that is well framed but has a bit corrupted in transit. Because of that, the checksum rejection and the retry logic cannot be tested. A fault is needed that spoils a bit after the checksum is computed, so tests can show that a corrupted answer gets asked for again and that a read fails with 9999 when every attempt is corrupted.

In FakeHidBus::Write, the answer payload comes from m_scale.Answer. A Refuse fault may overwrite byte 2 with 0xEE. The payload is then framed with MedesaEmulator::Frame, which computes the checksum over what it is given. Any byte changed before framing therefore still passes the checksum. To simulate line noise, the flip has to happen after the sum is taken. That is why the HID bus should not patch the payload itself. It should call an emulator framing variant that flips bit 0 of a payload byte after summing, using byte 7 as the emulator does.

The bus also has a switch that decides how a fault is delivered. The new fault behaves like Refuse and None there: the answer goes onto m_pending and the waiters are notified. If it is left out, the switch may not cover the new enumerator. In ReportChecks, a test should pin down that the USB path reports 9999 for a corrupted answer. On the serial side, the attempt counts should hold: a read still succeeds after up to attempts−1 spoilt answers, and it fails with 9999 when all attempts are spoilt.